The folder-creation error in the file sink is assembled from English string pieces. A player running the game in another language therefore gets this message in English, while the rest of the game is being made translatable. The message should go through the translation system like the game's other file errors.

Today MakeFolder builds its error by concatenating QStringLiteral fragments around the decoded folder path and the filesystem error's message. Translators cannot reach that text, and gluing fragments together fixes the word order to English. A translator may need the path and the reason in another order. The fix is one whole sentence with %1 for the path and %2 for the reason, passed through QCoreApplication::translate. That function is used because this is free code in a namespace, not a QObject with tr(). The file therefore needs the QCoreApplication include.

For the context I use "qlm::Files". The Rtf loader's "not an ordinary file" and Art's extraction errors probably share it, so translators find all the file errors together. A translator comment explains the two placeholders. I use the two-argument arg() so that a % inside the path cannot be taken for a placeholder. A test should check that the untranslated English text is unchanged and that both the path and the reason still appear in it.